Text from outside (log lines in the debug window, refused file names, slot resource names) is made one-line-safe in three separate ways that disagree. The window drops control characters while the others show '?', and the length cuts can split a multi-byte character. All places should show such text the same way.

Right now the debug window's `Printable` walks the line and drops every byte below 0x20 and 0x7F, turning a tab into a space. The file-name refusal and the slot name check each keep their own copy that replaces those bytes with '?', cuts at a fixed byte count (512 and 128) and adds "...". That cut works on bytes, so it can split a UTF-8 character and leave a broken tail in the log. I want one shared `Logging::Printable(text, maxBytes)` that does the replacement and cuts only on a whole character. Each caller then keeps just its own limit.

The window has one extra concern. A log line arrives with its own trailing line breaks, and the shared function would draw those as '?'. So the window's wrapper strips trailing '\n' and '\r' first and calls the shared one with no limit. Breaks or controls in the middle of a line now show as '?' rather than vanishing, which is the point. A test should pin down the shared behaviour: plain text, breaks and controls to '?', a tab to a space, exactly at the limit, one byte over, a character that crosses the limit, a character that ends at it, no limit, and empty text.